Destroying a server while a completion callback is still running is not handled. If that callback asks for another round by calling StartAllDynamic with itself, it can start a new watcher that outlives the server. That watcher then looks at the destroyed server after one watch period and calls back again. Destruction should win: a callback that is already running should finish, and the destructor should wait for it. Its request may still start the collections, but no watcher should remain. Chaining rounds from a callback on a live server must keep working.

Today StartAllDynamic(callback) starts the collections, calls stopWatcher(), then takes watcherLock, clears watcherStop and stores a new watcher thread. Called from the callback, stopWatcher() sees that it is on the watcher's own thread and detaches it without holding any lock. Meanwhile the destructor's stopWatcher() sets watcherStop and then joins `watcher`, also outside the lock. So two threads touch the same std::thread object at once: one detaches it and overwrites it, the other joins it. Whichever wins, the callback can store a fresh watcher after the destructor has finished with the old one. That new watcher is never joined and runs against freed memory.

The destructor has to say that it is closing before it stops the watcher, under watcherLock, and StartAllDynamic has to check that flag under the same lock before it starts a new watcher. I will move the "am I the watcher?" check into StartAllDynamic, taken under the lock. A call from the callback then does not go through stopWatcher. If the server is closing, it returns and leaves its own thread for the destructor to join. Otherwise it detaches itself and stores its successor in the same critical section, so the destructor joins either the old watcher or the new one, never a half-swapped handle. stopWatcher() should also move the handle out under the lock and join the local copy. The detach-on-self case in stopWatcher stays for a server destroyed from inside its own callback. The collections themselves still start even while closing, and the header comment should say so and widen what watcherLock guards.

Both orders matter. If the destructor takes the handle first, the callback finds no joinable watcher, so stopWatcher returns, and the closing check stops it. If the callback gets there first, its successor is what the destructor joins. The tests should cover both cases. In one, a callback rearms while the server is being reset, and no second call arrives within a watch period afterwards. In the other, a callback chains exactly one more round on a live server, and that second watcher is joined cleanly at scope exit.